When a request to the keyboard gets more than one ungated reply, only the first reaches its handler and every later reply to the same request is silently dropped. All replies to the latest request should be handled, while stray or stale replies are still ignored.

Today `handleMessage` drops a solicited, ungated message in two cases. The first is when its `sentBefore` no longer equals `sentCount`, meaning a newer request has gone out since. The second is when `answeredCount` already equals `sentBefore`, meaning a reply to that request has already been consumed. `answeredCount` is a plain member that records this "answered once" state. That second case is what discards any further reply to the same request. It is also one more piece of mutable state that has to be kept in step with `sentCount` and `generation`.

I'll delete `answeredCount` from the class and replace that half of the condition with `item.sentBefore == 0`. That still rejects a non-unsolicited message that arrives before anything was ever sent, and the `sentCount` comparison still rejects stale replies. Every place in the source file that sets `answeredCount` probably needs to go too. I'll also fix the `sendReset` comment so it says the acknowledge goes to the firmware role. Tests should check three things: two replies to one request are both delivered, a reply with `sentBefore` of 0 is dropped, and a reply tagged with an older `sentBefore` is dropped.